The loopback test helpers read a request's Content-Length in three separate places, and one of them uses a regular expression that behaves slightly differently from the other two. The helpers should agree on how a head announces its body length, so server and client stay consistent.

Today the listening server class has a private static contentLength returning qsizetype. The client-side reader has its own const member that parses m_head. A third server matches "(?mi)^content-length:\s*(\d+)" against the head. The two line-splitting copies split on '\n', compare the trimmed, lower-cased text before the first colon, and convert the trimmed rest with toLongLong. That trimming removes the trailing '\r' and any spaces around the name. The regex instead demands the name at line start, directly followed by the colon, and only digits. So a head like "Content-Length : 5" gives 5 in two helpers and 0 in the third.

I'll keep the line-splitting logic, since two copies already share it and it is more lenient. I'll move it to a single free inline function in the loopback namespace, taking the head and returning qint64 (not qsizetype) to match what readBody compares against. All three call sites then use it. A test should pin down: CRLF heads, mixed-case names, whitespace around the colon, and an absent header yielding 0.